The cartridge region read from the experiment settings file goes wrong when a channel row sits near the ends of the 32-bit range. The 100-pixel margin is added to the upper row and taken from the lower row, and there it overflows and wraps to a bound at the far end. The region should instead stop at the 32-bit limits. Every user clips it to its image, so it then behaves sensibly. Tests should cover this.

Today CPlexorinApp::GetCartridgeRoi reads CartridgeUpperChannel and CartridgeLowerChannel, falling back to 0 when a row does not read. It sets rect[1] to upper + 100 and rect[3] to lower - 100 in plain int arithmetic. With an upper row of 2147483647 or a lower row of -2147483648 that overflows, which is undefined and in practice wraps. I can widen each operand to int64_t, add or subtract the margin, and clamp into the int32_t range with std::clamp. That needs <algorithm> and <cstdint>. Saturating fits because callers clip the region to the image anyway, so a bound at INT32_MAX or INT32_MIN means "to the edge". Rejecting the file or falling back to 0 would change behaviour for values that are merely large.

The test table in the cartridge-ROI test should pin both ends and both directions. One file has upper at the maximum and lower at the minimum, and it must give exactly INT32_MAX and INT32_MIN rather than wrapped values. An inverted file has upper at the minimum and lower at the maximum. Adding the margin there stays in range, so it must give INT32_MIN + 100 and INT32_MAX - 100. That checks the clamp only bites on real overflow. Running one case under flag 0 and one under flag 1 also checks the x-bounds of both variants.